The IBM status query still fills its document number by fetching the whole fiscal archive and reading its last entry. Now that fiscal documents live in the register's store and are read on demand, that is wasteful and out of step with everything else. The query should report the current document count without loading the archive.

Today DoGetIBMStatus calls EmuFN::Archive(device), which hands back every document, only to check whether it is empty and take the number of its last entry for IBMDocumentNumber. With documents kept as rows in the store, and the state only tracking lastDocument plus a cached last document, pulling the whole archive means reading and decoding every row just to get one number. A row that cannot be read may even be reported as damaged memory, all for a status query. Documents are numbered one after another from 1, so the last number equals the count. EmuFN::DocumentCount gives that directly, and the receipt database cursor already uses it for its upper bound.

The empty case keeps its old fallback to the paper state's documentNumber when the count is 0. A test should check that the status reports the last document's number after several documents are made, and the paper fallback on a fresh device. The other archive-based helpers in this file probably need the same look.